Getting the language from a locale name works in two passes today. It first upper-cases the two letters as if they were a country code, then lowers them again. That round trip is wasteful and hard to follow. The language should come out as two lower-case letters in a single pass, with no change in what any input returns.

At present `isoCountryCode` checks that the text is exactly `kCountryCodeLength` characters long and all letters, and returns them upper-cased. For any other input it returns an empty string. `languageOfLocaleName` cuts the locale at the first of "-_.@", passes that prefix through `isoCountryCode`, and then loops over the result to lower-case it. So a language such as "en" goes to "EN" and back to "en". The check on length and letters is the same for both jobs; only the case differs. I plan to move that check into one helper in the anonymous namespace. It takes a flag that chooses toupper or tolower. `isoCountryCode` will call it with upper and `languageOfLocaleName` with lower. I'm keeping the helper private so it doesn't become part of the interface.

Behaviour should stay exactly as it is. Mixed case such as "eN" becomes "en". A prefix of one or three letters, one holding a digit, or an empty locale still returns empty. A test should pin down "en_US" giving "en", "DE-at" giving "de", and "eng" and "e1" giving empty. It should also check that `isoCountryCode` still upper-cases.